quivora-run can print a single run's report, or its series, but it cannot save a record of the run that another program could read back. I want `--trace` to write that record either to a named file or to standard output. When the record goes to standard output, the report should move to standard error so the two streams don't mix. If the record cannot be written, the command should print no report, give a clear message, and exit with its own error code. A bad tolerance text should still fail exactly as it does today.

Today the single-run path in main builds a TDonoTexto from the configuration, the optional seed and the series switch, hands it to TMotorAG as its owner, and calls Executa on the panel. An EConversao thrown from inside the run becomes the message and exit code 1, and otherwise the owner's collected text goes to stdout. The engine is changing alongside this, as the fuzz harness, the benchmark, the window and the tests show. TMotorAG no longer has an owner. It takes a converted TConfiguracaoAG, a seed and an observer, and it returns a TResultadoAG. So this path has to change anyway, and that gives a clean place to attach the trace.

I'm moving the single run into its own function, ExecutaUma, so main keeps only the dispatch. The tolerance conversion now happens up front in ConfiguracaoAG, using the panel plus the Paralelo, Elitismo, Escalonamento and Torneio switches. Its EConversao keeps the same message and exit code 1, and it fires before any file is touched. The seed used to be resolved inside the old owner. Now I resolve it here, from opcoes.Semente or otherwise MilissegundosDoDiaUtc(), because the trace has to be told which seed it is recording.

For the trace I open a TArquivoSaida on the path from opcoes.Rastro before the run and empty it, so a bad path fails before any work is done and no stale content is left behind. A TRastroJson receives the configuration and seed and writes each line through a small lambda into that file. The TObservadorTexto gets a pointer to the trace, or null when there is none, so a plain run behaves as before. After the run, Termina gets the result and the file is closed. Only then is the observer's text written out: to stderr when the trace target is SaidaPadrao, to stdout otherwise. Any EGravacao, whether from opening, writing or closing, is caught and becomes exit code 3, and because the report is written last, nothing else reaches the output. I'm using an optional and a unique_ptr rather than always building a trace, so the no-trace case carries no extra cost or behaviour.

Tests should cover several cases. A run without `--trace` should produce output identical to the old one for a fixed seed. A trace to a file should hold the record while stdout holds the report. A trace to standard output should send the report to stderr. An unwritable trace path should give exit 3 with an empty stdout. A bad tolerance should still give exit 1 and leave no trace file created.